When someone types an out-of-range number into the DMX UNIVERSE or ADDRESS box and presses Return or leaves the box, the box quietly shows the old value again. The typed number seems to turn into another one with no explanation. The window should say, right beside the box, what range the box accepts, that the typed text was not taken, and which value it keeps.

Today each DMX entry is wired through the onEntered lambda. On editingFinished it passes the text to the WindowLogic enter method, clears the modified flag and calls RefreshDmx. The bool that the enter method returns is thrown away, so a refused number is silently replaced by the model's value. I want to keep that result and, when it is false, show a tooltip just below the entry. The tooltip names the caption, the range's Min and Max, the text as typed, and the value that stays. That means onEntered also needs the caption and the RangedValue. I capture a pointer to the model's range rather than a copy, so Min, Max and Value are read at the moment of refusal. I grab the typed text before RefreshDmx overwrites it. I skip the tooltip when the entry is not visible.

The existing test in the MainWindow test file already enters 502 into ADDRESS and expects the value to stay 1. I'll extend it to check that QToolTip::isVisible() is true and that QToolTip::text() reads exactly "ADDRESS takes a number from 1 to 501: \"502\" was not taken, it stays 1." That pins the wording and the bounds together.